Each randomized test reads its own environment variable for how many iterations to run, and each parses it a little differently. Slow sanitizer builds therefore have to know and set several names to scale the suite down. One shared knob should scale every randomized test consistently.

The keystroke test in the main window reads ZELM_WINDOW_KEYS_COUNT through qgetenv. When the variable is empty it defaults to 200000, and otherwise it takes toInt. The sibling tests handle their counts with different code. The keys fuzzer uses std::getenv("ZELM_KEYS_FUZZ_COUNT") with atoi. The Text setter fuzzer uses ZELM_FUZZ_COUNT. The document loader uses ZELM_FUZZ_FILES, clamped with std::max(1, ...). These also differ in edge handling: an unparsable value gives 0 iterations under toInt or atoi, but 1 under the clamp. I am routing all of them through one helper, test::Volume(base), which I put in support/TestVolume.h. Each test keeps its own default (200000, 100000, 20000), and ZELM_TEST_VOLUME scales that default as a percentage.

The helper is where the shared rules belong: what happens when the variable is unset (full base), what happens on garbage, and whether the result has a floor of 1 so a loop never silently runs zero times. I also need to update the header comments that still name the old variables. A small test should pin down Volume: unset returns the base, and a set percentage scales it.